The checked pattern, button face and button highlight in alternate pixels, is drawn by two separate copies: one for held-down menu glyphs and one for speed buttons held down in their group. The copies have already drifted, and the speed-button one does not check whether its GDI objects were made. The two places should share one helper so the look and the handling stay the same.

The menu code has its own FillCheckedPattern in an anonymous namespace. It builds an 8×8 monochrome bitmap with alternating 0x55/0xAA rows, turns it into a pattern brush and returns early if either step fails. It then fills with the text colour set to clBtnFace and the background to clBtnHighlight, restores both colours and deletes the brush. The speed-button file has FillCheckedFace, which does the same fill but never checks for a null bitmap or brush and deletes the bitmap only at the end. I will move the guarded menu version next to ColorToRGB in the graphics unit and declare it in that header. The comment will say that nothing is drawn when the objects cannot be made. Then I will delete both local copies.

The menu file has to stop defining its copy, because a second FillCheckedPattern there would clash with or shadow the shared one. TVelSpeedButton::Paint calls the shared function in the bsExclusive case. The speed-button file probably gets the declaration through an include it already has, but I still need to check that. Other callers of either old name need a search. A pixel test on a small rectangle should check that the two colours alternate.